Converting a JPEG to another JPEG loses its APP13 Photoshop segments, which hold IPTC captions and keywords. Converting to PNG drops them too, and nothing tells the user. Photographers rely on those captions and keywords. JPEG-to-JPEG conversion should keep them. Converting to PNG, which cannot hold them, should report that they were dropped.

Today ReadJpegMetadata keeps only a small set of segments: JFIF density from APP0, Exif and XMP from APP1, the ICC pieces, and COM comments. Every APP13 segment is skipped, so the encoder never writes it out again. I plan to add a photoshop field to ImageMetadata that stores each APP13 payload whole, in file order. EncodeJpeg writes each one back after the ICC segments, but only if it fits in 65533 bytes. I am not going to convert IPTC into XMP or PNG text. That would mean parsing 8BIM resources, and copying the raw segment between JPEGs is lossless. HasAny must also count this field, and FitMetadata must clear it for non-JPEG formats and add a loss message.

While I am here, I am narrowing APP0 handling to segments that really begin with JFIF. The other APP segments, except APP14, should now be named as not carried, not skipped without a word. In the test, the photo gets an APP13 payload that starts with "Photoshop 3.0". The test should check that it comes back byte for byte after jpg to jpg. For jpg to png, it should check that the error text contains "a PNG holds no JPEG APP13".